Some lines in the online-frame tests run past the project's column limit. One is a long zero-point-adjustment expectation, and another is an image-writing assertion that is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore changes these files, which makes the format check noisy and hides real edits in review. The tests should read as the formatter lays them out, with their behaviour unchanged.

This test file checks zero-point adjustment from the command line. The `EXPECT_THAT` on `r.out` with the long raw-string `HasSubstr` sits on one line that runs past the column limit. The `ASSERT_TRUE(os::writeFile(...))` in the refused-start test splits its arguments and aligns them under the opening parenthesis. The formatter would break these differently: it puts the whole call after a line break behind `EXPECT_THAT(` or `ASSERT_TRUE(`. The same kind of drift shows up in neighbouring test files, so the sensible fix is to rewrap everything the way the formatter emits it. Hand-picking a layout for each line would just be undone by the next formatter run.

Nothing semantic may move. The raw string `tag=~/ZERO_POINT_ADJUST kind=3 label="Zero point adjustment" value="Adjustment running"` has to stay byte-for-byte the same. So does the appended `"option zero-point-adjust refuse\n"`, and so do the command vectors passed to `run`. Raw strings can't be split like ordinary literals, so the only option is to break before them. Elsewhere, a literal built from adjacent pieces with an embedded NUL and an explicit length of 9 may get split across lines by the formatter. That is fine as long as the pieces still concatenate to the same bytes. A duplicated `#include "datamodel/DeviceServicesReset.h"` goes at the same time. No new test is needed, because the existing assertions already pin the behaviour. Rerunning the suite, and getting a clean check from the formatter, confirms the change is layout only.